The pedal's settings history trusts the time in each file's name. A file dated in the future, from a clock that ran ahead or a file copied in from elsewhere, ranks as newest for good. New states are then compared with it instead of the real latest one, genuine recent files are pruned before it, and the restore dialog shows a time that has not come yet. Pruning also drops distinct states while repeated copies of one state stay. The history should order files by a time that can be believed, and spend its limit on distinct states first.

Today the history is worked out from file names alone. The helper newestFirst parses each name and sorts by the time it records, then by the same-millisecond number. planPedalHistory receives those names, plus the newest file's state as an optional DeviceBackup, and decides two things. It skips the write when that state equals the new one. It removes the oldest names past the limit. readPedalHistory and the restore dialog both take the time from the name too. Nothing checks that time against the present, so a name dated ahead of now wins every comparison. It is treated as the newest file. The dedup check compares against the wrong state. And because pruning drops from the old end, the newer files that were really taken go first.

The fix needs a believed time for each file, and I want it in one pure function so it can be tested. pedalHistoryTaken takes the named time, the modification time and "now". It returns the named time when that is not later than now. Otherwise it returns the modification time, converted to UTC, when that is valid and not later than now. Otherwise it returns the start of 1970, so the file ranks as the oldest. I considered renaming or deleting future-dated files outright, but that changes the user's folder on a guess. Ranking them low is reversible and keeps their contents available. The time-from-name function stays as it is but now only claims to report what the name records.

Ordering then needs more than names, so the plan takes a list of file records: the name, the believed time, and the state read from the file, which is empty when the file is no readable backup. sortPedalHistory orders newest first by believed time, then by the same-millisecond number, then by name. The name tie-break matters because several files can fall back to the same 1970 time, and I use a stable sort so the order stays deterministic. keepInPedalHistory uses its `taken` argument as "now", and readPedalHistory gains a `now` parameter that defaults to the current UTC time.

Pruning changes too. Past the limit, files whose state a newer file also holds go first, oldest first. Only if there are still too many does the oldest of the rest go. That way the limit keeps as many distinct states as it can, and a distinct state is never dropped to keep a copy. The "already kept" check compares against the file that is newest by believed time, and it leaves that file untouched. Unreadable files have no state to compare, so they probably count as distinct rather than as copies; I want to confirm that in the plan code.

The rest follows from this. historyFileNames should return only names the history parser accepts, so the scan can rely on each name yielding a time. The folder scan reads each file once, giving both the plan's record and the entry for the reader. The restore message should show the believed time rather than the raw named one, so the list and the confirmation agree. The header comment needs to describe the new rules, since it currently says order is the names' order.

Tests should pin down pedalHistoryTaken's three branches, including the boundary where the named time equals now, and an invalid modification time. Sorting should cover ties on time broken by the same-millisecond number and then by name. For the plan, I want a future-dated file that no longer blocks a write, a state equal to the believed-newest file that writes nothing, pruning that removes the oldest copies before any distinct state, and a fall-back to the oldest distinct state once no copies remain. readPedalHistory should be tested with a fixed `now`.